Log records read back from stored rows keep the chip result as raw text. The rest of the code wants a typed chip result so it can compare and branch on outcomes reliably, without matching strings. Rows loaded from storage should yield that typed result.

Right now recordOf fills most text fields of LogRecord by looping over an array of string pointers, and record.result is one of those strings, taken from row[10]. The record's result field is becoming a typed chip result rather than a std::string, so a pointer to it can no longer sit in that array. The loop over std::size(texts) is neat, and I would rather keep it than unroll it or make special cases by index. So I read the column into a local std::string that takes result's slot in the array, which keeps all the column offsets unchanged. After the loop I convert it with ChipResultOf from production/ChipResult.h.

Edge cases: stored text that is empty, unknown or written with different spelling. What ChipResultOf returns for those still needs a look. Whatever writes rows probably needs the reverse conversion too. A test should round-trip each known result through a row and check that unknown text maps to a defined value.